The main dialog cannot pick a color from elsewhere on the screen, and its own controls (box pick, desktop grab button, selector, slider, color wells) have no hover help. Users need a desktop color grab started from the grab button, plus per-control tooltip text that gives way to the tooltip option and to a running grab.

Today the dialog header declares the handlers for copy format, color-control status, browser view and the rest, but nothing reacts to IDC_DESKTOP_GRAB and the dialog owns no tooltip. The base Dialog passes WM_NOTIFY as a const NMHDR, so a TTN_NEEDTEXTW handler could not write lpszText back into the request. I am making OnNotify take a mutable NMHDR in the base class, overriding it here, and routing it to a handler that fills NMTTDISPINFOW. The dialog's tooltip handler takes an NMTTDISPINFOW, so I need commctrl.h in the header.

For the grab I keep state on the dialog: a grabActive flag, the window placement from before the grab, the grab cursor loaded in the constructor, and the cursor to restore. OnMessage sends WM_MOUSEMOVE to tracking and either button-up to the end of the grab, only while a grab is running. Tests should drive a real grab over a window painted a known color and check the color read back. They should also ask for the tip text of each control and expect it to be suppressed when the option is off or a grab is running.